The record sort in the dataset code does everything in one long function: it folds the accented or otherwise non-ASCII texts, computes each record's first-key prefix, and then sorts. The folding and the prefix logic cannot be reused or checked on their own, and the function is hard to follow. The collation helpers are also being moved out of the private dataset header, and one of them gets a new name. I want the sort split into readable pieces that use the shared collation helpers. Sort results, including null placement, descending order and stability, must stay exactly the same.

Today `DatasetPrivate::sortIds` returns early when there are no sort keys. Otherwise it builds a `FoldCache` inline. For each sort key and each non-null text record that is not pure ASCII, it allocates that key's position table on first need and stores the folded text. It then builds an `Elem` per id holding a 64-bit prefix of the first key. A null gives 0. An int is biased by flipping its top bit. A real goes through `orderedBits`. A text takes the first eight bytes of its folded form, zero-padded, if the cache has one, and `textPrefix` otherwise. Descending keys invert the prefix. Equal prefixes fall back to the full comparison, and the stable sort keeps natural order for ties. All of this lives in one body, so the two preparatory steps are tangled with the sort itself.

I'll pull the folding pass into a `DatasetPrivate` member that takes the ids and returns the cache by value. It needs `sortKeys` and `columns`, so a member is the natural home. The cache is only vectors, so returning it moves cheaply, and `sortIds` can hold it as a const local. The first-key prefix needs only the column, the id and the cache, so it fits a free function in an anonymous namespace rather than another member. That keeps it out of the header, and early returns replace the nested switch with its break-and-fall-through. The loop in `sortIds` then shrinks to computing the key and applying the descending inversion, exactly as before.

Outside the sort, the ASCII test is called `isAscii` now, not `asciiOnly`. `StringStore` and probably the collation helpers move out of the private header into their own headers, which that header now includes. I still need to check that every other caller of the old name is updated and that nothing else relied on the old declarations being in the private header. The free function names `DatasetPrivate::FoldCache` from outside the class, so that nested type has to be accessible there. It probably already is, since `compareIds` takes it as a parameter, but I'll confirm.

Behaviour must not move, so the edge cases are the same ones as before. Nulls give prefix 0, which becomes all ones when descending. `Storage::None` also gives 0. The cache is always looked up with key index 0, because the prefix concerns only the first key. A folded text shorter than eight bytes pads with zero bytes. The position table of a key stays empty when all its texts are ASCII, and lookup must still treat that as "not folded".

A test should sort datasets whose first key is int, real and text, each with nulls, and check ascending and descending orders against the full comparison. It should cover negative ints and negative reals, texts that differ only by accents, and texts with a long shared prefix so the fallback runs. Records with equal keys must keep their natural order.